The studio page runs the tools in the browser, but it has no way to hand back all the results together. A user who processes several files must save each result one by one. We want the page to save everything as a single qmx-results.zip. The archive's entries are dated with the user's local time, and the folders inside it keep the names the tools produce, numbered the same way the tools number a taken name. The download should work even when results are large, without copying whole files into the module's memory at once.

Today this file exposes the pieces of each result to the page through exported C functions such as studio_piece, which hands back sizes and raw pointers. The page can read results but has nothing for building an archive, so an archive cannot be written in the browser now. I want the module to make only the archive's structural bytes, meaning each entry's local header plus the central directory and end records. The page stitches those bytes together with the result bytes it already holds.

I probably already have a ZipWriter and Crc32 in studio/zip_writer.h, which need a look. So the work is a thin export layer that holds state across calls. One optional ZipWriter is started with a ZipTime built from the page's local clock. A running Crc32 covers the entry being read. A reusable room buffer lets the page copy chunks of an entry into the module, and a byte vector holds whatever header or trailer was last produced.

I prefer streaming the CRC over passing a whole entry into the module, because the page reads dropped files in pieces. studio_zip_room grows the buffer only when a larger length is asked for. It frees the old buffer before allocating and uses nothrow new, so a short heap returns null, not an abort, and the page can report the failure. studio_zip_crc folds the first length bytes into the CRC. studio_zip_entry turns the accumulated CRC, name and size into a header and resets the CRC. studio_zip_finish emits the trailer and releases the writer and the room.

There are edge cases to handle. Entry returns nullopt when the name cannot go into an archive, and I report that as length 0 so the page can tell. Sizes travel as doubles because JS numbers do, and I cast them to uint64_t for the entry and to size_t for the room. Anything past 32 bits depends on whether ZipWriter does Zip64, which I need to check. Calling studio_zip_entry or studio_zip_finish without a started archive would dereference an empty optional, so the page must always call studio_zip_start first. studio_zip_start also resets the CRC so a half-read entry from an aborted save does not leak into the next one.

For folder names I export studio_numbered_name. It wraps NumberedName from common/paths.h with kNativePathStyle and returns it through the existing Text helper, so the page numbers a taken name with " (number)" before the extension, just like the tools do. I need to check how long Text's returned pointer stays valid. This needs the new includes for paths.h, zip_writer.h and <new>. The new functions also have to be added to the exported-functions list in the build, and the page's JavaScript needs the save flow. Both are probably in other files.

Tests should pin down a few things. The CRC fed in several chunks should equal the CRC of the whole entry. A header plus data plus trailer sequence should yield an archive a standard reader opens, with the right names, sizes and timestamps. An unrepresentable name should give 0. studio_zip_room should return the same buffer for smaller requests. studio_numbered_name should place the number before the extension, and should also handle a name without one.